After the bot learns a new keyword reply, or a new base is loaded from disk, reply selection can keep answering from the old keyword lines. A freshly learned greeting is not recognised, and a reloaded word list that happens to have as many lines as the old one can map words to stale sentences. Replies must always reflect the current keyword lines.

Reply selection keeps a packed copy of the keywords so it does not re-parse the word list for every message. The test comment says this copy must follow every change of the lines. I think the copy is rebuilt only when the cache looks outdated, and that check probably compares something cheap like the line count. Then LearnReply, which appends a line, and WorkingBase::Load, which can swap in a list of the same length, both risk leaving it stale. The length case is the worst one, because a count check passes while every keyword and sentence index is different. I still need to look at how the cache is keyed.

The sound fix is to make the cache invalid whenever the keyword lines change, for example with a revision counter that every change bumps, or by resetting the cache in Load and in the learning path. Comparing sizes or contents at reply time is weaker or costs more. Every place that changes the lines needs to go through the same invalidation, so LearnReply and any other editing of the base need checking too. The test should cover three things. A reply is chosen first, which fills the cache. Learning makes "здорово" answer "Как дела?". A reload with the same number of lines makes "здорово" give "Один" and "пока" give "Два".